On X11, the always-on-top tests cannot tell when the window manager has actually taken in a newly shown window. Checking the above state too early only reads back what the program wrote itself, or races the window manager. Tests need a reliable way to wait for that moment.

The test helpers can already read a window's _NET_WM_STATE (isAbove) and tell whether an EWMH window manager runs (windowManagerRuns). SetTopMost now writes _NET_WM_STATE directly on a window that is not mapped. Any client message sent before the window manager manages the window is ignored. So isAbove returning true right after show() proves nothing about the window manager. A test has to wait until the manager has taken the window in, and only then judge the state.

The ICCCM WM_STATE property is the right signal, because only the window manager sets it. The window's map_state is not: without a manager the window maps anyway. I query WM_STATE with its own type, asking for up to 2 longs, and count it present when at least 4 bytes, one 32-bit value, come back. If no manager runs, the property never appears. Tests therefore still need to gate on windowManagerRuns and use a timeout when waiting. A test should check two cases. First, topmost set before the window is shown is still the window manager's state once isManaged is true. Second, toggling topmost on a visible, managed window is reflected by isAbove.